The base storage code builds user-facing Russian messages: the failed-rewrite line, the pending-append refusal, the bad base name refusal and the record count. Other startup and options messages already sit apart from it. These messages should live together with the other user texts, so the storage layer only does storage work.

Right now the storage source defines rewriteFailedText, PendingAppendText, BadBaseNameText and CountRecordsText beside CountMarkers. Its header declares them, with CountRecords as an inline wrapper. These functions only build W(...) strings, at most glued to a name or a number. They have nothing to do with reading or appending records, yet every user of the storage header pulls them in. There is now a texts unit that holds messages such as ErrorBoxText and the base.opt failure lines, and it is the natural home for them. I could have kept the declarations in the storage header and moved only the bodies, but then the header would still advertise texts that don't belong to it.

So I move the four bodies into the texts unit unchanged, along with CountRecords as a normal function. The wording stays byte-for-byte the same. I drop their declarations from the storage header. CountMarkers stays in storage, and CountRecords calls it. Every caller of these texts probably needs to include Texts.h instead, and that still needs checking. Tests should pin down that the message strings are the same as before and that CountRecords still reports the marker count, including 0 for a missing file.